The secondary windows (members, summary, time input, pay popup) can open partly off-screen or under the taskbar, because their position relative to the main window ignores screen edges and the title-bar frame. They can also drop behind the main window. They should open fully visible and stay above it.

At present centreOnScreen and centreHorizontallyAtTop measure against the screen's full geometry, so the taskbar area counts as usable. The callers in the dialogs call show() and then move() to an offset from the main window's frame, and nothing keeps the result on-screen. On X11 the frame size is not known until after the window appears, so a move made right after show() is computed from the client size alone. The dialogs are Qt::Window children, so they are free to fall behind the main form.

I will declare a shared placeWindow in the header. It shows the window and clamps its whole frame into availableGeometry of the screen under the target point. After a short single-shot timer it places the window again, but only if the frame size has changed, and only while a QPointer confirms the window is still alive and visible. I will also add ownedWindowFlags, built on Qt::Tool, so the dialogs stay above their owner. The two centring helpers will go through placeWindow, and every caller will switch to it. A test should check clamping at the right and bottom edges, and a target whose top-left lies above or left of the area.